Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One example is the groove construction and the nine-joint loop in the physics joint test. The wanted outcome is code that the formatter leaves unchanged, so that a format check passes cleanly and later diffs show only real edits, not wrapping noise. Behaviour must not change.

In this test file, the call to kite::PhysicsJointGroove::construct with its five arguments fits on one line that runs over the column limit. The range-for over the nine static_cast<PhysicsJoint*> entries is wrapped by hand: the brace list's rows are aligned under its first entry, and its first rows overrun the limit too. The other files have the opposite problem in places. Declarations like relativeCenterPoint, and one-line bodies like Control::getTouchLocation, are split even though the formatter would join them. The cause is formatting that was done by hand or before the current settings, not any logic fault.

I will follow exactly what the formatter produces rather than picking a wrapping style myself. For the groove call, it breaks after the assignment and indents the call by four spaces. For the loop, it breaks after the colon and packs two casts per row. Hand-tuning the layout would only be undone the next time the tool runs. Since the changes are whitespace only, I don't reorder the joints in the list. The loop still visits limit, spring, distance, groove, rotaryLimit, ratchet, gear, motor and pin in that order, and still calls addJoint and setEnable(true) on each.

No new test is needed. The existing test should still build and pass as it is, including the check that _a->getJoints().size() equals 9. The real pin is a format check over the tree, which should report no differences.